When an order with attached exits (stop/target) is placed through a broker that does not support bracket orders, the whole bracket is sent to the broker anyway. For such brokers, only the entry should go out, and the app should manage the exits itself, placing them as the entry fills.

Right now cmd_place_order books the order under the decision lambda. If booking returns a refusal string, it fails. Otherwise it passes the full order, exits included, to send_booked with the booked sequence number. The broker handle is never asked whether it can hold a bracket. So a broker without bracket support gets exit legs it cannot keep. I'll branch on holds_exits(*handle, order). When it is true, the current path stays exactly as it is. When it is false, I send entry_alone(order) under the same seq. Only if that reply is ok do I record the pending exits against seq with expect_exits and then run look_for_exits(gs). The immediate run matters because the entry may already have filled.

Edge cases. A failed send must not register exits, or orphan stops would appear later. Registering after the send could race with a fill that arrives first, and the immediate look_for_exits probably covers that, but I should confirm. Tests should check three things: a non-bracket broker sees only the entry; exits are placed once a fill arrives; and nothing is recorded when the send fails.